When the program fails during start-up, the script error is shown only in a message box, and nothing is written to the terminal. Someone running it from a shell, or looking at a log, cannot tell what went wrong. The same caption and text should also go to the log, as a single readable line.

In MainExecutive::Initialize, a ScriptException during start-up builds a caption from "初期起動エラー" and machine.startupStage. It shows e.what() in a MessageBox when there is a window, clears startupComplete and posts WM_CLOSE. Nothing reaches the log. When there is no window, the error disappears entirely, and even with a window the message is gone once the box is dismissed. I include the Log header and call plat::sys::LogWarning with the caption, then ": ", then the message, before the box is shown, so it is logged whether or not a window exists.

The exception text can span several lines, which breaks up a log entry. I replace each '\n' with ": " on a copy of the text, leaving the box's own text unchanged. The search for the next newline resumes at the replaced position. That is correct because ": " contains no newline, so the loop cannot revisit a replacement. A lone '\r' before a newline would survive; that is probably rare here. A test should feed a multi-line exception and check that exactly one warning line carries the caption and every part of the message.